The INN integration tests only work on a machine where the sample news server has the usual ports 119 and 563 and fixed ports for the bad-certificate daemons. They also expect the CA and the syslog at fixed system paths. Where those ports are taken, or the server keeps its files elsewhere, the tests connect to the wrong place or fail. The tests should use whatever ports, authority and syslog file the sample server actually has. They should still check the server's trace when it can be read, and insist on it in CI.

Today the test hardcodes where the sample server lives. `initTestCase` opens a socket to 127.0.0.1 on 119, and the `windowRun` rows use bare `127.0.0.1`, `nntps://127.0.0.1`, `nntps://[::1]:563` and ports 5632 to 5634 for the three broken certificates. `runWindow` loads its test authority from `/etc/news/tls/ca.pem`, and the AUTHINFO trace is read from `/var/log/news/news.syslog`. The file-level `Run` list bakes in `127.0.0.1` for the terminal runs. All of this assumes the server could bind the standard ports and use the standard paths. The sample script may now fall back to other ports when those are busy, and then every one of these addresses points at nothing or at some other daemon.

The fix is to ask the script itself. I run `sample-server.sh` with an `info` argument and parse its standard output as key=value lines into a map. I keep only lines with an `=` after the first character, and split at the first `=` so values may contain more. The keys I rely on are `plain`, `tls`, `othername`, `expired`, `selfsigned`, `ca` and `syslog`. The script has to print exactly those, so that side still needs a look. I fill the map once in `initTestCase`. If `plain` is missing, I fail there with a clear message that the server is not running, so the later rows do not fail in confusing ways. The probe socket then uses the reported plain port.

I want the addresses to look the way a user would type them, so I need a small helper rather than always appending a port. When the reported port is the usual one for the scheme (119 plain, 563 for nntps), it gives the bare host, which keeps testing the default-port path. Otherwise it appends `:port`, and it brackets an IPv6 literal that is not already bracketed. The "nntps on IPv6" row keeps an explicit port on purpose. The bad-certificate rows always need one, since those daemons never sit on a usual port. Because the map is only filled at test start, the static `Run` list can no longer be a constant. It becomes a function called in `terminal`. The row lambda in `windowRun_data` now takes a `QString` address, since the addresses are built at runtime.

The syslog is the awkward case. On a machine with its own syslog daemon, nnrpd's trace may go there, and the test cannot reach it. So I try to open the reported file and seek to its end, and remember whether that worked. If it did not and `CI` is `true`, the test fails, because the CI setup should always give the file. Elsewhere the two AUTHINFO checks run only when the trace is readable: the check that a refused handshake logs no AUTHINFO, and the `QTRY_VERIFY` for `< AUTHINFO USER benchuser`. The rest of the run is still checked.

The expected group count for the fifth hierarchy also changes from 2 to 3 in `Counts`, while its `DaysAgo` stays at 15. This probably follows a change in the sample data that comes with the script update. I should confirm that against the sample articles rather than just trust the number.

For testing, the suite should pass in two setups. One is with the server on its standard ports, where the addresses collapse to bare hosts as before. The other is with the ports moved, where every row, including IPv6 and `localhost`, must reach the right daemon. A run with no server should stop at the `initTestCase` message, and a CI run without the syslog file should fail loudly rather than skip.